The chart window test needs to follow the chart window, which now takes the report type that carries the hand size. Right now the test still hands a plain deck report to showReport. Until it is fixed the chart tests no longer build against the reworked calculator and results code.

The test fixture's show(suits, ranks) builds a report with buildDeckReport for a deck of the given suits and ranks and passes it straight to window.showReport. The rest of the app moves to a ShownReport. It comes from report/shown_report.h and carries the deck together with a card count. The dialog, the results export and the session's report() all take that type now, so showReport probably expects it too. The fixture needs to wrap the built report the same way the screenshot tool does: shownReport(buildDeckReport(...)).

I swap the include from deck_report.h to shown_report.h. The code sits inside namespace marvane, so I drop the explicit marvane:: qualifier. I assume shown_report.h pulls in buildDeckReport, which is worth checking. I leave the deck arguments unchanged. If shownReport gets a default of five cards, the existing chart assertions should still hold and should need no new expectations. Whether that default exists still needs a look.